When a search runs, the first result row does not appear until a whole batch of paths fills up or the maximum wait runs out. The clerk is waiting for that first row, so the first match found should show up immediately. Later paths should still be batched as they are today.

Right now `PathBatcher::found` appends the path and flushes only when `batch_.size()` reaches `limits_.maxPaths`. Otherwise it calls `handOverIfWaitedLong`, so the first path sits until the batch is full or `maxWait` has passed since `firstFound_`. With a large `maxWait`, the first row can be held back noticeably. I'll add a `handedOverAny_` member, false at the start. `found` flushes whenever it is still false. `flush` sets it to true only after `handOver_` actually runs. That way a flush that the stop token suppresses does not count, and the next path still goes over alone. I'm not shrinking `maxPaths` or `maxWait` instead, because that would throw away batching for the rest of the search.

The header comment on `found` needs to describe the new behaviour. The ordering test with a batch size of 4 and a one-hour wait now gets one extra batch: the lone first path, eight full batches, then the last two. Its count goes from 9 to 10, and paths must stay in walk order. It would also be worth pinning down that the very first batch holds exactly one path.